Today the results window's contents are worked out inside the main race window's display routine. It finds the window's labels by name and fills them directly from the open recording. Because of that, nothing the window shows can be checked without a live UI and a recording. The titles, the "Started at:" line, each row's rank, box, name, time, split and dead-heat circle, and the box-delay label should be decided as plain data that can be tested. The window should then only display that data.

At the moment, Display_Result_Array gets the results window as a plain QWidget. It looks up QLabels such as "Label_event_name" with findChild and writes each one straight from the file's Kest_event, Kest_Heat_ID and Kest_Heat_Name, font fitting included. Deciding the text and painting it happen in the same place, so the text can't be tested. I want a pure function that takes the sorted Result_Array, the heat's titles (event, heat id, heat name, start date-time) and the box delay, and returns a Results_Shown value. That value holds the four title strings, with "Started at: " put in front of the start, plus six rows and the box-delay text. The per-row text already comes from Result_Texts and Box_Delay_Text, so I reuse those rather than formatting again, and I add only each row's Box and Name. The titles come in as their own small struct so the function never touches the video file handler.

On the UI side, Form_Kest_Results gets a Show_Results method that owns the label writing. set_text and fit_font move there from the main window's file. Results_Window now returns the concrete form type, so the static_cast in Clear_Results_Display goes away. The test should pin down the title fields and the started prefix. For rows it should cover a ranked row with a split that includes the 200 ms delay, a dead heat sharing rank "1" with its circle set, a DNF row, and an unset row showing dashes. It should also check that the box-delay text is empty when the delay is 0.